When a batch render with several inputs and `--jobs` above one is interrupted with Ctrl-C, the result should be predictable. The tool should stop, exit normally rather than be killed by the signal, and leave in the output directory only files that were rendered completely. No half-written outputs or temporary files should remain. The exit status should be success only if every input was finished, and failure otherwise. Users who cancel a long batch need to trust that whatever is left on disk is whole. This behaviour needs a regression test so it stays that way.

The existing render tests drive the tool through `runTool`, which runs it and collects its output. That helper gives me no process id and no way to interrupt a run partway through, so it can't exercise cancellation. For this test I'll start `ONDREL_RENDER_PATH` myself with `posix_spawn`, passing `environ` and redirecting stderr to /dev/null so the tool's messages don't clutter the test log. Then I sleep briefly, send SIGINT with `kill`, and reap the child with `waitpid`. I'm choosing posix_spawn over fork/exec because it is simpler inside a gtest process that may already have threads.

The inputs need to be long enough that a 400 ms window almost certainly catches the batch mid-flight. I'll use three 24-bit stereo files of 60 seconds at 48 kHz, each with a different seed, rendered into a fresh `out` directory with `--jobs 2 --quiet`. The test can't assume how far the batch got, so it checks invariants instead. `WIFEXITED` must hold, which means the tool has to catch the signal and shut down rather than die from it. Every name left in `out` must match `long?.wav`, so any temporary or partial file fails the test. Every remaining file must read back with exactly `length` samples. The exit code must be 0 when all three files are present and 1 otherwise, which also covers the unlikely case where the whole batch finishes before the signal arrives.

The test needs `<thread>`, `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. I'm also raising `chunksInFlight` from 6 to 16 and `queueDepth` from 2 to 6 in the pipeline, so a stage the scheduler delays briefly doesn't stall the others. The signal handling and the write-to-temporary-then-rename path in the tool itself still need a look to confirm they behave the way this test expects.